Opening a screen by its code fails in uneven ways. A missing module tells the user. A module that lacks the expected form class fails silently. A library that exists but will not load throws an exception. The caller of Open learns nothing about what happened. I want every failure told to the user in a fixed message and logged under "vrel.module" with the library and the reason, with nothing thrown. I also want a way to open a screen that reports the outcome, so that applications and modules can react to it.

Today Load admits the screen, takes a use of its library through acquireModule and creates the form through create. acquireModule only answers yes or no: no when the name is not a plain file name or no file exists. In that case the user sees "Module %1을(를) 찾을 수 없습니다". A library that is present but cannot be loaded raises EPackageError. When the form class "TVrel" + code is missing, reportMissingClass writes to the log and the user sees nothing. Open returns void. OpenModal gives -1 and nothing more. So one failed screen can end in a message, in silence or in an exception, depending on which step broke. A caller has no way to tell any of these apart from a screen that came to the front because it was already open.

My fix is to collect the outcome in one value and pass it down through the private steps. The new TVrelOpenResult holds a status (Opened, BroughtToFront, RefusedByLimit, Failed) and a failure kind. It also carries the module file name, a reason meant for programs, the message the user saw, the window limit and the form. acquireModule, loadForm, missingClass and refused each write into its shared TData instead of returning a bare bool or logging alone. A single Tell then shows the message, so every path is reported once and in the same way. I considered raising a typed exception for each failure, which EPackageError already suggests. I rejected it because exceptions crossing the form and window code are what make Open unpredictable now, and because a screen refused by its window limit is not really an error. I keep EPackageError declared, since modules and applications still name it, but the loader stops raising it. TryOpen becomes the reporting form of Open, and openAs does the same for OpenAs.

The result has to be cheap to copy and stable across the export boundary. For that I use a pimpl held in a shared_ptr and write the copy, assignment and destructor out of line. The form is held in a QPointer. A style-2 screen is modal and has already closed by the time TryOpen returns, so Form() must read null there and must not dangle. The failure kinds need to keep distinct cases apart that are easy to merge. A missing file differs from a name that would leave the module directory, although both report ModuleMissing, and the log wording tells them apart. A library that is present but unloadable gets its own kind. No registered classes differs from classes registered under other names. A constructor or Loaded step that raises becomes FormFailed. A window count that lists the module but counts no open screen under it becomes NotAdmitted. An access refusal becomes AccessRefused. When a screen fails, the window count taken for it has to be given back.

The missing-module message gains a second line naming the folder searched, so that a user reporting it gives support something to act on. Screens whose windows are all open bring the first one to the front, tell the user the limit, and log a warning that another window was refused.

Other parts change with this. The library handle type becomes TVrelModuleLibrary. TVrelModuleEntry and ReadModuleDescription use it, and ReadModuleDescription now releases the library instead of unloading it. The comments on Load, OpenModal and CollectGarbage have to describe the new behaviour: translations installed on a fresh load and removed before unloading, and a library still referred to kept loaded for the rest of the run. The file-wide comment on lcVrelModule must stop saying the user may see nothing.

The tests should pin down the following. For each refused module name, including missing, parent directory, absolute path, dot-dot, blank and empty, the prompter gets exactly the two-line message and the log holds the exact "not found in" or "refused: a module is a plain file name in" line, and no list changes. A successful TryOpen returns Opened with an empty Message, and its Form matches the open form, or null for style 2. The limit test has to expect the refusal warning. The log capture now probably belongs in the shared fixture, because several suites need it.